The installer step sources are formatted inconsistently. Some lines wrap at the old narrow width even though they fit within the project's current column limit. Other lines run past that limit, for example the long StartsWith check in the registry cleanup step. We want these files reformatted to the current clang-format configuration. Behaviour must not change, so that later diffs stay clean and reviews can focus on real changes.

In CleanRegistryStep, several spots are formatted against a width that no longer matches the project style. The constructor signature is split across two lines even though it fits on one at the wider limit. The uninstall_key initializer that calls base::StartsWith with kUninstallKey and CompareCase::INSENSITIVE_ASCII runs too long and needs to wrap after the equals sign. The ChangeRegValueOperation construction inside the value-deletion loop is wrapped at the old narrow width. SetupFileAndProtocolHandlersStep's constructor has the same problem. So I'm re-running the formatter over these installer step files rather than hand-editing individual lines. That keeps the output identical to what clang-format produces and stops the next person's format-on-save from reintroducing churn.

This is a whitespace-only change. The arguments to ChangeRegValueOperation, the view selection between KEY_WOW64_32KEY and 0, the PE_MACHINE_OTHER check that calls CleanNativeUninstallEntry, and the key.clean <= 0 early return all keep their order and meaning. No new tests are needed. What matters is that the build still compiles and the existing installer tests pass unchanged. A clang-format check on these files should now report no differences. Other step files probably need the same pass, and I'll check them.